The report test data only gives weighings four attributes: a dictionary cargo, an element customer, an integer load count and a yes/no sealed flag. Now that the weighing report is laid out from templates and compared against golden dumps, that set is too thin. Short text, date, decimal and multi-line long text columns are never exercised, so their formatting, sorting and wrapping can break without any test noticing. The shared fixture should give every weighing values of those kinds, with enough variety to tell rows apart. The header comment should describe the new pattern.

The fixture's Fill inserts attribute types 401 to 404 and a set of weighings, all of type 401. Per weighing i it writes gross, tare and net, the customer, optional cargo, loads as i % 4 and sealed for i % 5 == 0. The header comment spells this pattern out so tests can predict row contents. Nothing covers a free-text, date, decimal or long-text attribute. The new report run tests build selections of 4 to 15 columns and compare a dump against golden files, so those value kinds need to be in the data too.

I am adding four attribute types next to the existing ones: Driver (data type 17), Delivery date (13), Moisture (12) and Remarks (18). I am also adding constants kDriver, kDelivery, kMoisture and kRemarks (405 to 408), which the table tests map to dtShortText, dtDate, dtDecimal and dtLongText. I am using the same local value helper the loop already calls for the other attributes. Each value goes into the column that matches its kind: VALUE_TEXT_100, VALUE_DATE, VALUE_FLOAT and VALUE_TEXT_500. I could write one generic text attribute and vary it, but separate types are what the report columns have to handle differently, so each kind gets its own attribute.

The value patterns are chosen so results are easy to predict. The driver is "Driver <i % 7>", which gives repeating text whose cycle differs from the other attributes' moduli. The delivery date is November 1 + i / 2 in 2026, using integer division. Pairs of weighings share a date, which exercises ties when sorting. The day has to stay valid for November, so the weighing count must stay small enough that 1 + i / 2 never goes past 30. I need to check the loop bound for that. Moisture is i / 10.0, which gives fractional decimals starting at 0. Remarks appear only when i % 4 == 0 and contain an embedded newline, so layout has to cope with two-line cells, and most rows have no remark. Deleted weighings still get these values, so the deleted filter keeps its meaning.

I need to check a few other places. The weight-type-to-attribute links in WEIGHT_ATTR_TYPES may need rows for the new attributes if the report reads through them. I have to look at how the existing four attributes are linked and follow the same pattern. Existing tests that count attributes or assume exactly four may also need a look. The header comment gets the new pattern, so readers of the golden files can check them by hand.

Tests should pin down a few things. Each new column kind should come back with the expected per-row values and formatting: driver text, the November date, the one-decimal moisture, and the two-line remark. Sorting on the date should keep the pairs of equal dates adjacent. Rows without a remark should show an empty cell. The golden dumps written by the report run tests then fix the exact layout.